Result cards on the search pages show more about an article than its title and link, such as a date, but the extraction throws that away. Exports can then only cite a bare title. The metadata each card shows should be carried along with its record, with the date in the one form exports read. The fuzz harness should check this path too.

The fuzz harness currently drives ExtractResultRecords and ExtractTodayRecords with only the add callback. That exercises link and title handling but nothing about what a card describes. The extractors are gaining an optional third callback, described, which receives the link and an ArticleMetadata after add. The harness should pass an empty refused and its own described check, so that whatever the parser pulls out of arbitrary markup gets tested. The search window already wires the same callback to store metadata on newly added rows.

Two properties should hold. The first is that described never reports an empty link. The second is that a date is either empty or already in the export form, meaning IsoDateOf(date) gives back the date unchanged. I prefer checking that idempotence over matching one fixed pattern, because it ties the extractor's output to the exact normaliser that exports use. Both Today page kinds and the plain result path get the check, the Today ones inside the existing loop over kinds.